Several methods in the meter layer still use capitalised, legacy-style names, and they clash with the lowerCamelCase used everywhere else in the code base. The session's connect call is named after the device type instead of saying what it connects. The command sender and the stable-spectrum reader are capitalised. The port's open and close carry a redundant "Serial" prefix. Callers read inconsistently: session.isOpen() sits right next to session.ConnectSlm(...). The public names should follow the project's naming convention so the API reads uniformly. Behaviour must stay exactly the same, and the tests should keep passing against the new names.

Right now MeterSession::ConnectSlm creates the port and commander objects if needed. It returns early when the port is already open. Otherwise it sets the port number and baud and then calls SerialOpen. If opening or the ping fails, it reports the "Unable to communicate with K37" message and calls SerialClose. If identification is refused, it closes the port and deletes the objects. The commander's SendCommand, the port's SerialOpen and SerialClose, and the free function ReadStableSpectrum all use PascalCase or a redundant prefix. The neighbouring methods do not: isOpen, recoverLink, turnOff, identification, setBaud, writeByte. The work is purely about naming, and nothing in the behaviour is wrong.

I rename ConnectSlm to connectMeter, SendCommand to sendCommand, SerialOpen and SerialClose to open and close, and ReadStableSpectrum to readStableSpectrum. I considered keeping the old names as deprecated forwarders. That would leave two spellings in circulation, and every caller lives inside the project, so a clean rename is simpler. For the port I drop the "Serial" prefix rather than lowercasing it. The class already is the serial port, and open/close pairs naturally with the existing isOpen. "connectMeter" describes the action, while "Slm" is jargon that most other names avoid.

Every call site has to move together. Inside MeterSession that means connectMeter itself, readFirmware, identify, disconnect, turnOff and recoverLink. recoverLink's loop keeps its shape: it closes the port and then keeps asking OK/Cancel while open() returns a negative value. The command-line front end follows too, meaning identify, battery, spectrum and send. So do the simulator fixture's connect helper, the commander tests and the session tests. Declarations in headers and any other callers elsewhere probably need the same rename, and I need to grep for each old identifier to be sure nothing is left. That includes any Qt slot names or string-based connections that might mention them.

One edge case is a possible name collision. A member called close or open on the port class could shadow or conflict with something it inherits, such as a QIODevice base, if the port derives from one. I have to check the class hierarchy before settling on the plain names. Likewise connectMeter must not collide with anything named connect on a QObject base. The name differs, so it should be fine. disconnect on MeterSession already exists and does not change.

The tests already pin down the behaviour, and they only need to call the new names. ConnectsAndIdentifies checks that a second connect while open writes nothing. IdentificationRefusals checks that objects are deleted and recreated. FirmwareThatNeverArrivesIsReported expects exactly 10 R90 attempts. OpenOrPingFailureKeepsTheObjects keeps the port alive. RecoveryReopensOnlyAFailedPort counts device opens. Because the assertions stay identical, any accidental behaviour change during the rename will show up as a failure rather than slip through.

No user-visible messages change. That includes the misspelt "Unable to retreive the Firmware Version." text, which the tests assert on verbatim. The command-line output is also untouched. The rename should compile cleanly with no warnings about hidden overloads, and the whole test suite should pass unchanged apart from the renamed calls.